When a dialog is minimised, two places in the code put it back on screen, and each has its own copy of the deferred restore. A modal dialog hidden while it blocks leaves every window of the program dead, so both places must behave the same. I want that restore behaviour kept in one place in the platform layer, so the two callers can't drift apart.

Today Form::noteWindowState and an event filter elsewhere both react to a dialog going minimised. Each one queues a zero-delay QTimer::singleShot bound to the window. Inside it, each checks that the window is still minimised, calls showNormal and raise, and then does its own follow-up. For Form that follow-up is raiseTopMost plus activate. For the filter it is activateWindow. The deferral matters because restoring inside the state-change event itself would be undone by the event still in progress. Tying the timer to the window means a window that is destroyed meanwhile simply drops the call.

I'm moving the shared part into a plat function that takes the window and a std::function to run afterwards. I'm not keeping a fixed activateWindow inside it, because Form needs its own activation order through the runtime. The plat header gets <functional> and the source gets <QTimer>. The old lambda in Form also tested whether window_ was null. With the timer context now the window itself, that check has little to guard against, though I should confirm window_ isn't reset while the window stays alive. A test should minimise a modal dialog and check that after one event-loop turn it is normal, raised and active. It should also check that a dialog restored before the timer fires does not run `then`.